When an effect is placed as an insert on a sound or voice, enumerating the live instances of that effect finds only the ones on mix buses. Per-voice instances are missed, so tools and parameter updates that walk every instance of an effect skip them. Every live instance should be visited, whether it sits on a bus or on a voice.

Right now CSxLEngine::ForEachFxInstance walks BusNodes() and checks each bus slot up to CSxMixBusNode::kEffectSlots for the effect. It never reaches per-voice inserts, because the lower engine has no knowledge of voices. The voice layer already plugs in through SetVoiceRenderer, a plain function pointer that CSxVoiceMgr installs and clears. I will add a matching static hook in the header, SetVoiceFxVisitor, which takes the effect, callback and cookie. ForEachFxInstance calls it after the bus loop when it is set. This keeps the dependency direction the same, lower engine to nothing and voices to the lower engine. The other option, letting the lower engine include voice headers and reach into m_voices, would break that.

The static member also needs a definition, initialized to nullptr. CSxVoiceMgr::Install sets a lambda that loops over m_voices and calls each voice's ForEachFxInstance. Remove clears it, so no call can land on a deleted manager. A test should check that an effect inserted on a playing voice is reported through ForEachFxInstance, and that nothing is visited once the voice manager has been removed.